The product list's orders now end with the product's situation, so that a typed key can pass the inactive products on the index alone. Company folders that already exist still hold those indexes as an earlier version made them, under the same names. Opening the product table on such a folder has to make each of those orders again as now defined, both on SQLite and on the database server. Afterwards the list must still read a branch's products in the right order, and a further schema check must find nothing left to do. Otherwise existing customers never get the faster list.

The definition of Estproma now adds SITUACAO as the last field of every order the product list uses. That covers a new "Codigo" order and the existing "Nome", "Classificacao", "Classificacao fiscal", "Nivel / Alfa", "referencia do produto", "Marca do produto" and "Ref Fornec". The case-insensitive ones keep SITUACAO as stored. "Referencia exata" does not change. The generic index rebuild is covered elsewhere, for a made-up table and under several processes at once. What this name-order test file lacks is a check that a real product register, made before the change, comes out right when opened.

I do not want to hand-write the old Estproma definition, because it would drift from the real one. Instead I copy findTableDef("Estproma"), strip SITUACAO from every index's fields and clear their exactFields. That is the earlier shape for every order but the new "Codigo" one. The new "Codigo" index becomes a plain {Filial, Cod_Reduz} index, which still differs from its current definition and so also has to be remade. I create the table from that copy with ensureTableSchema. In one WriteTransaction I insert three products in branch 1, with classifications 01, 02 and 03 and mixed situations, then call Database::closeAll. Closing matters, so that the next open goes through the real opening path rather than a cached connection.

After that, namesInOrder over "Classificacao" for branch 1 must give PORCA, ARRUELA, BUCHA. That shows the rebuilt index still orders by classification, and ARRUELA is inactive, so the helper lists the branch's products whatever their situation. Order alone does not prove that anything was rebuilt, though. The program's own notes of what it made could agree with the new definition while the engine still holds the old indexes. So I read the engine's catalog directly: pg_indexes on the server and sqlite_master otherwise, chosen through test::onDatabaseServer. I keep the indexes on estproma whose definition text mentions SITUACAO. I take each one's name after the first dot and lowercase it, since the engine names probably carry the table as a prefix. The result must equal the eight order names, lowercased and sorted. "Referencia exata" does not mention SITUACAO, so it stays out, and a missing or extra rebuild shows up as a mismatch.

Finally, a second ensureTableSchema against the current definition must return false. That pins down that the rebuild happens only once and that nothing is left to redo on every open. The comparison of the table name is lowercased because the server may fold case. The test needs Query, Schema, WriteTransaction, DatabaseServer and <tuple> for the row literals.

The test relies on the schema layer rebuilding an index whose stored definition differs from the current one, as the generic table test expects. If that is ever done by name alone, this test will catch it for the product register specifically. The benchmark comments and data were reworked alongside to exercise the inactive-product case, but they need no change here.